The real-window test for dropping a mine with space does not check the right spot. It runs after the test that holds Left until the ship reaches the left edge, so it looks for the mine at columns 20–46. A correct game can fail it, or a broken one pass it, depending on where the ship is. The test should check for the mine below the ship at its start position, right after F2.

At present SpaceDropsAMineBelowTheShip sits after HoldingLeftBringsTheShipToTheLeftEdge and looks for disturbed pixels in rows 58–100, columns 20–46. So it relies on the ship having been pushed to the left edge by the earlier test. That only works if the tests share one window and run in file order. It also makes the mine check really a check on the earlier movement test. If that test's timing is off, or it gets moved, the mine test breaks for reasons unrelated to mines.

I am moving the test up so it runs right after F2SendsSubmarinesIntoTheSea, while the ship is still at its start position (left 267). There the mine should land at about left 291, below the hull, so I move the column window to 285–312. The rows and the threshold of more than 10 disturbed pixels stay the same. I am also adding a comment saying which state the test assumes. Making the test independent, for example by resetting the game, would be cleaner, but the fixture probably shares one window across tests, so I am pinning the order instead. It is worth checking that HoldingLeft's "nothing left where the ship started" check over columns 200–400 still holds once a mine may be sinking in that band. Its rows, 30–45, are above the 58–100 band where the mine is checked, so it is probably fine.